When a sticky port is edited through /changeProxy to target another city, country or zone, or to use a different session_time, it keeps its old session. Some gateways and pools tie an exit to the session name alone, so the port keeps exiting from the old area even though its settings now say otherwise. A change of targeting should start a fresh session, so the port exits where it is now aimed and then stays on that new exit. Renaming a port should leave its session and exit alone.

Today a sticky port seems to get a session when it is created, and that session probably survives a /changeProxy edit untouched. Our gateways may read the new city or country from the username, but a pool that remembers an exit per session name alone hands back the same exit. So the targeting change has no effect on where traffic leaves. The cause is that the session identity is not tied to what the port is aimed at.

My plan is to renew the port's session whenever a field that decides the exit changes: city, country, zone and session_time. Renewing on every edit would be simpler, but a rename is cosmetic and should not cost the user their sticky exit. Sending only the new location while keeping the session would not help against a gateway that matches on session name alone. The new session should be reported in the port's stats, and the code that rebuilds the gateway username after an edit still needs a look so that it picks up the new session. I also want to check whether re-saving a field with its current value should renew the session.

In the ports test I add a data-driven case against a gateway that keys exits on session name alone. For each targeting field, after the change, the exit and the reported session should both differ from before. For a rename, both should stay the same. In every row a second request should return the same exit as the first one after the change, so the new session is still sticky. A chain test does the same check of the exit with a real city move from Los Angeles to San Diego and checks that the exit lands in the new city.